When a process that writes a PDF through the library runs under a file-size limit (ulimit -f), the write that reaches the limit raises SIGXFSZ. The default action of that signal ends the whole process. So the host program dies in the middle of a document, with no error reported, and it cannot clean up its partial file. What is wanted instead is an ordinary write failure, code 3003 with "File too large", reported like any other failed write, with the file removed. A program that installed its own handler for the signal, or chose to ignore it, must keep that choice.

Today OpenOutputFile resolves the path, creates the hidden part file, takes the writer lock and fixes the mode and group. It does nothing about signals. A write that crosses RLIMIT_FSIZE therefore makes the kernel deliver SIGXFSZ. Under the default disposition that kills the process before write() can return EFBIG. The existing write-failure path, which would map EFBIG to 3003, never runs.

I want SIGXFSZ ignored while a document's file is being written. The disposition is process-wide, and several documents can be open at once, possibly from different threads. That rules out a plain save-and-restore around each document: with overlapping documents, the first one to finish would restore the default while the others are still writing. I'll use a reference count under a mutex instead. The first holder checks the current action with sigaction. Only if the handler is SIG_DFL and SA_SIGINFO is not set does it install SIG_IGN, and it records whether it did. The last holder to release puts SIG_DFL back, and only if we ignored the signal ourselves and the action is still a plain SIG_IGN. If the program installed something else in the meantime, I leave it alone. Setting the signal once at library load would be simpler, but it would change the program's behaviour even when no document is open.

The hold is an RAII member of OutputFile, so it lives exactly as long as the file. It is released when the OutputFile is destroyed, whether the document was placed, removed or abandoned. It must be movable, because OutputFile is probably moved around, and not copyable. Moving transfers the held flag, and move-assignment releases the current hold first. Hold and Release both do nothing when called twice. I call Hold only on the successful return from OpenOutputFile. The earlier error returns then take no hold.

The header comment and the public API documentation need to describe this. A test should run a child process with a small RLIMIT_FSIZE and write past it. It should check that the child survives, that the failure gives 3003 with "File too large", and that the part file is gone. After the document closes, the default action should be back. Other tests should check that a handler installed beforehand is untouched, and that with two overlapping documents the signal stays ignored until the second one closes.